The road tests for the graph drive a user's path through zooming and arrows, but nothing checks the Marker Values dialog the way a user reads it. With two queries kept in one graph (Ctrl-K), both markers on and placed by clicks with Set marker, the dialog reopened from Select > Markers by the keyboard should show each marker's date on top and, for each dataset, the value at that date. Each field should equal the demo's REVENUE and UNITS for department 10 on those dates. Marker 1 should sit left of marker 2. Without this test, wrong or stale values could ship unnoticed.

The file already has the pieces for a user-level test. There is start, graph_of, axes_of, click_at, keys, menu_keys, wait_window, demo_rows and seconds_of, and the ZoomRoad fixture uses them to click through dialogs and compare drawn pixels. What is missing is a way to read the marker dialog's text back. It also has no check that the numbers there agree with the data the demo serves. So I want a test that builds the two-dataset graph, places both markers by mouse, reopens the dialog from the menu keys, and compares its six fields against rows fetched with the same query the demo answers.

Reading the fields comes first. I could hunt for widget names, but a road test should see what a user sees. I plan to collect the dialog's mapped leaves and keep boxes one line high, between 15 and 45 pixels. The text fields are then the most common width and height among them, and sorting by rows puts the two x fields on top and the revenue and units rows below. For the text itself, a triple click selects the line and I read PRIMARY. A triple click can be taken as the start of another series, so I try up to three times while nothing comes. I start the program with a long multiClickTime so the three clicks count as one gesture. These helpers go in a small fixture, MarkerRoad, derived from ZoomRoad.

The dialog shows dates the way the graph labels them, as "13 Jul 24". The demo writes them as "2024-07-13". A converter built on strptime with "%d %b %y" turns the label into the demo's form. It returns an empty string when the whole label does not parse, so a bad field fails the find rather than matching something by chance. Values get a strict strtod wrapper that returns NaN on empty text or trailing characters, so "12.5 " or an empty field never compares equal. Comparing both sides through the same parse avoids formatting differences such as trailing zeros.

Placing the markers follows the keyboard route. Ctrl-Shift-1 opens the values dialog, which I move aside so it does not cover the plot. Ctrl-Shift-2 turns on the second marker. Ctrl-Shift-M then arms Set marker, and a click at 7/10 of the axis width lands the focused marker, the second. Tab moves focus to the first, and another Set marker with a click at 3/10 places it. Escape ends the mode. I then close the dialog and wait until no "Marker Values" window exists. The reopen through the menu keys s, a, v must really be a fresh dialog, not the old one still up. I put the click height at the middle of the axes and rely on nearest-point snapping.

The assertions follow. For each marker, the converted date must be among the demo rows, and it must not be the first row, since that would mean the marker never moved. The revenue field must equal that row's REVENUE, and the units field that row's UNITS. SCOPED_TRACE names which marker failed. Finally, marker 1's date in seconds is less than marker 2's. That pins the order the clicks set and catches swapped columns.

The other changes are small. The header comment gains a paragraph on this road, and <map> is included for the size count. The helpers primary, leaves and sort_by_rows are assumed to exist in the shared code. I still need to check that they behave as I expect on this dialog.